Loading a compound library should never damage what is already loaded. Today, if a library is loaded and the user then picks a file that is refused, the library stage closes. The library is marked as not loaded, the Edit Library entry loses its file name, and the surrogate and other library menus become disabled. The user has to find and reload the good library. The wanted behaviour is that cancelling the dialog, choosing a malformed library, or choosing a file that is not a compound library at all leaves everything as it was: the tables, the limits, the menus, the remembered library and the settings file.

Right now `load_library_command` treats a refused file as a reason to tear down the library stage. The test for a failed load after a good one expects `library_loaded` to drop to 0, `UpdateLibrary1` and `OpenSurrogateFile1` to be disabled, and the caption to go back to the bare "E&dit Library...". The only thing it keeps is the `filePath` setting. The cancel test runs on a fresh fixture and expects the tables to still hold `kDummyName`, which says nothing about what a cancel does to a library that is already loaded. The cause is probably that the command resets or overwrites state before it knows whether the new file is good. It then has nothing to fall back on and closes the stage instead.

I want the load to be all-or-nothing. The new file gets read and checked, and only a complete success replaces what is loaded: `library`, `library_saved`, `compound_count`, the surrogate table, `surrogate_range_limits`, `folder_settings.slot[kLibraryTextFileSlot]` and the `filePath` entry. The code suggests another route, which is to snapshot everything first and restore it after a failure. I prefer reading into scratch state and committing at the end. A restore has to list every global the reader might have touched, and it breaks quietly when someone adds one. The surrogate side is moving the same way. `load_internal_standard_file` takes the record count as an argument instead of relying on `surrogate_count` being set beforehand. A refused surrogate file keeps the earlier records, path and limits rather than the partly read ones. The library command should match that rule.

There are several edge cases. A cancelled dialog should return before anything is touched. A file whose "COMPOUND LIBRARY" header line is malformed raises "Quantilyzer: 06003-1". An ini file that is a surrogate set rather than a library should raise its "is not a compound library" message and change nothing either. I also have to keep the menu state exactly as it was, both enabled flags and captions, for every `MenuItem`. The form-level test for a broken file raising 06004 should now expect "Edit Library... --> DEMO_LIBRARY.TXT" and the four library menus to stay enabled. The surrogate editor tests that relied on refused entries being kept, or on Exit discarding a saved edit, need to be checked against the same rule.

I'll replace the two command tests with one that first loads the demo library. It then marks the surrogate name as "Loaded IS" and sets `MinBP` to 40.0 so that any reset shows up. After that it loops over three choices: cancelled, the bad header file, and the surrogate ini. For each choice it asserts that `library_loaded` is still 1, that `compound_count` is unchanged, that `library` still equals `library_saved` and is not the dummy, and that the marked surrogate and limit survive. It also checks that the remembered library slot still points at demo_library.txt, that `filePath` is unchanged, and that every menu item matches the state captured before that choice.

Taking the snapshot inside the loop keeps each choice independent, so a failure in one choice points to that choice alone. A `SCOPED_TRACE` naming the choice tells me which one failed.